The test conductor has no way to pick a check box or radio button by its caption the way a user does. On a long, scrolled sheet the option may sit out of view, and its widget may be laid out much wider than its text, so clicking the middle of it misses. The walk-through of the presentation sheets needs to tick such options reliably. There should also be a test proving this works for an option far down a scrolled sheet.

The conductor is getting a Marcar(ventana, opcion) that finds a check box or radio button by its caption. The header says it clicks where the option takes a click, meaning its box and its text, as a user does. I want a test in the conductor's own suite that pins both hard cases at once. A QScrollArea of 300 by 200 holds a 700 by 2000 sheet. A group box sits at y 1800 with a width of 650, and a horizontal layout stretches "Sí" and "No" across it. Each radio button is therefore far wider than its caption, and it starts well outside the visible viewport.

The cheap approach would be to click the widget's centre. In this layout the centre of the stretched "Sí" button is probably past the end of its text, in space the style does not treat as hittable, and that miss is what the test should catch. The test waits for the window to be exposed, calls Marcar on the group with "Sí", and checks that the first radio button found in the group is checked. The test file also needs the QGroupBox, QHBoxLayout, QRadioButton and QScrollArea headers.